Posting many rows through the query layer costs more CPU than it should, and most of it is repeated work. Every prepare scans the statement text for its named placeholders again, even when a ready statement for that exact text is reused from the cache. Every bind compares names without regard to case. Every row formats the same posting date into text again. Bulk inserts and reports that run one statement thousands of times pay for all of this on each row. The work should be done once per statement text or per value, with no change to results or to how names are matched.

Today `Query::prepare` calls `scanPlaceholders` on every call, keeps `scan.names` as `m_placeholders`, and then hands the scan to `StatementCache::take`. A cache hit throws the scan away, because the kept statement needs nothing from it. The list of names belongs with the statement text, so I make the cache keep it. `take` now takes only the text. It returns the names stored beside the idle statements on a hit, and it scans only when it has to build a new statement. `Entry` gains `names`, and `release` gives `m_placeholders` back with the statement. `prepare` then reads the statement, generation and names from the entry before it sizes `m_values` and works out `m_schemaChange`. Those steps keep their order, because `m_schemaChange` depends on the placeholder list being empty.

For `bind`, I avoid adding a second index or map. Names in the calling code are almost always spelled as in the statement, so I try an exact match over `m_placeholders` first and keep the case-insensitive loop as the fallback. One edge case: if a statement held two names that differ only in case, the exact one would now win where the first case-insensitive one used to. I need to check whether the scan can ever produce such a pair.

For dates, `timestampText` becomes a thread-local, one-entry memo keyed on the Julian day, `msecsSinceStartOfDay` and `withTime`. The old digit-by-digit writer moves to `formatTimestamp`, which is declared ahead so the memo can call it. Thread-local storage spares me any locking, and since `QString` is shared on copy, returning the stored text is cheap. `msecsSinceStartOfDay` probably gives the same value for an invalid time as for midnight, so I need to look at how `formatTimestamp` treats an invalid time before I rely on that key.

Other parts move with this. `Idle` in the cache now holds the names as well as the statements, `detach` walks `idle.statements`, and unnamed PostgreSQL statements that take parameters report `worthKeeping` as false so they are not kept. Tests should check that preparing the same text twice gives the same placeholders and binds correctly, that binding with different case still works, and that consecutive timestamps come out right when the date, the time or `withTime` changes between calls.